The automap has no place in the client yet: it is not built, placed, shown or hidden with the main window. When the map is set to sit over the main display, it has to follow that display's size. Each time the display resizes, the map should move to the right spot and show or hide. This should depend on login state and the automap settings.

At present vusk_main_window::resize only calls the base class resize when it is forced. Nothing follows that call. The frame is gaining an automap display, which the main window will hold as automap_overlay_. When the map is overlaid on the text control, its position depends on the text width, so the frame's resize cannot be the only place that places it. The main display's own resize path also has to reposition it. I'll add a place_overlays step that runs at the end of every resize, forced or not. It returns early when no overlay is attached. It fills an overlay_layout_input from the text control width, main_window->logged_in() (guarding against a null main_window), the automap enable and group-status settings from TConfig, whether the map's parent is the text control, and the map's cell size and extent. Then it applies compute_overlay_layout(in).automap.

To apply that placement I need place_panel. It currently sits in the frame's source and is typed to vusk_embedded_window. It becomes a template in mw_layout.h so this file can reuse it for the automap. Tests should check a few cases. The overlay should land at the computed position after a non-forced resize. It should hide when logged out or when automap_enable is off. Nothing should happen before an overlay is attached.